When location services are switched off on the device, a page that asks for the current position never gets an answer and waits for ever. Instead, every position request made while services are unavailable should be answered at once with a refusal, reported like other location failures. The device should not be asked for a position in that case.

Today getLocation stores the callback and web view, then waits through withCheckedManager until the manager has said whether location services are enabled, and after that always calls requestLocation. The closure in locManager that records managerChecked_ already receives `enabled`, but that value is only used to decide whether to set up the manager's delegate and accuracy. It is never kept. With services off, no position and no failure ever reach the delegate, so the page's callback never fires. I'll keep the value in a new servicesEnabled_ member next to managerChecked_. The getLocation continuation then checks it and, when services are off, answers through the existing didFailWithError path with a fixed reason. That gives the same "GPS ERROR-86: " prefix and escaping as a refused permission, so there is no second answer format.

The continuation may run later, so it captures weak_from_this() and returns if the object is gone. Each request has to refuse on its own, including the second and later ones. A test should pin down that two requests each receive the refusal text and that locationRequests stays at 0. The header comments also need updating.